The descriptor-counting helper lives in the socketio test utilities, though it is a general process probe rather than a socket helper. It also crashes when /proc/self/fd cannot be opened. I want it grouped with the other probes, and an unopenable directory reported as a failure instead of a crash.

Today open_descriptors sits in socketio_test_util and is declared next to pass_until and path_of_length. It opens /proc/self/fd, counts entries that do not start with a dot, and subtracts one for the directory's own descriptor. It never checks whether opendir returned null, so on a system without /proc it passes null to readdir. The function belongs with closed_port in the loopback module, which I am renaming to probes because it now holds more than loopback helpers. Keeping it in the socket utility would force unrelated tests to pull in that header just to count descriptors.

So I am moving the function, along with its dirent include, into the probes file. There it returns -1 when opendir fails. I also drop its declaration from the socketio header, and every includer of loopback.h has to switch to probes.h; I still need to find all of them. A test should check that the count rises by one after opening a descriptor and falls back after closing it. A -1 result should be treated as a failure, never as a real count.